Two gaps in the script parser need closing. First, when a routine is forward-declared as several overloads that take the same number of parameters, a later body attaches to the first such forward declaration, not to the one whose parameter types match. The wrong overload then runs, and the other stays without a body. A second forward declaration of the same name with the same parameter count is also mistaken for a body. Bodies should bind to the forward declaration with matching parameter types. A body written without its parameter list should still work when only one forward declaration is open.

Second, scripts that use VarType and related Variant routines cannot name the standard type codes. Constants such as varEmpty, varNull, varInteger, varDouble, varString, varUString, varTypeMask and varArray should be predefined with their usual numeric values.

In parseRoutine, after the header is read, the parser looks up the name in the current scope. If the symbol is a Routines group, it takes the first routine that is forward, has no body and has the same parameter count, and parses the new body into it. It only compares counts, so with forward overloads such as Foo(Integer) and Foo(String), the body for Foo(String) lands on Foo(Integer). The check also does not look at whether the new declaration is itself forward. A second forward overload with the same count would therefore make the parser try to read a body there.

I will do the join only when r is not forward. Among open forwards with the same count, I will pick the first one whose parameter types match at every position. Types count as equal if they are the same pointer, or if they have the same kind and displayName. I compare names as well as pointers because the same written type in two places is probably not always one shared object. That is looser than strict identity, but it is needed so that a correct match is not missed. If nothing matches and the body has no parameters, I use the open forward only if exactly one exists. With more than one the choice is ambiguous, so the body falls through and is handled as a new declaration, as before.

Separately, I am adding the var* type-code constants to declareBuiltins next to rfReplaceAll, as Integer constants. The codes need to agree with what the VarType native returns, so I will check that table. Tests should cover these cases: two same-count forward overloads whose bodies are written in reverse order, with each call hitting the right body. Two consecutive forward overloads should parse cleanly. A parameterless body should bind to a single forward. Checks such as VarType of a string equal to varUString should also hold.